Several table-driven tests in this file declare a one-off local struct just to hold their rows. They then loop over that table using member access such as c.a and c.expected. The MulDiv table also spreads sixteen short rows over sixteen lines, and the thousands-separator table in AboutTexts does the same with six. This is more ceremony than the tests need. It also doesn't match the tuple-plus-structured-binding style already used elsewhere in this file. I want these tables to be compact and consistent with that style, and every case and check must stay exactly as it is.

Right now MulDiv's test defines a local struct Case with four int fields, fills an array of Case with one row per line, and loops with c.a, c.b, c.c and c.expected. PlaceRotatedText's test works the same way. Its Case holds angle, w, h and a TRotatedPlacement. The AboutTexts memory test already uses a const std::tuple array and a structured binding, [value, sep, expected]. So the file already has the pattern I want. It just isn't used everywhere. The named structs add nothing except field names, and a structured binding gives those names back at the point of use.

For MulDiv every column is an int, so a std::array<int, 4> per row fits better than a tuple. It still takes the same braced initialisers, and it still decomposes into four bindings. For PlaceRotatedText the columns differ in type, since the last one is a TRotatedPlacement. So I'll use std::tuple<int, int, int, TRotatedPlacement>, as the memory test does. The nested braces like {0, 0, 50, 13} should still initialise the placement element through the tuple's element constructor. That holds as long as TRotatedPlacement is an aggregate or otherwise brace-constructible, which it must be already, because the struct version compiled. I have to add <array> and <tuple> to the includes. <tuple> was probably arriving transitively before, since the memory test already uses it, but naming it is cleaner.

One trap is the binding names in MulDiv. The third column is the divisor, and I'm binding it as c. That used to be the loop variable's name, so the loop variable has to disappear, and it does, because the binding replaces it. The failure message must keep printing a, "*", b, "/", c, so a failing row still reads like the expression it was. In PlaceRotatedText the message stays as just the angle.

For density I'll pack several rows per line in MulDiv and in the thousands table. PlaceRotatedText already packs two per line. clang-format would probably reflow a braced list like that back to one entry per line, or into some other ragged layout. So I'll wrap the two hand-laid tables in clang-format off and on comments. PlaceRotatedText's table already sits two per line without guards, so I'll leave its layout alone and only change the type and the loop.

Coverage has to stay exactly the same. All sixteen MulDiv rows keep their values. That includes the rounding-direction cases for each sign combination, the zero-divisor row expecting -1, INT_MAX times INT_MAX over INT_MAX, the overflow of INT_MAX times 2, INT_MIN over 1 giving -1, and the large product 100000 squared. The nine rotation cases and the six thousands cases also stay untouched, along with the MemoryText assertion that follows them. I'll check row counts by eye after reflowing, because a dropped row wouldn't fail anything.

The same refactor is going on in the neighbouring test files, which are converting their local case structs to tuples with structured bindings or, in the command-line test, to separate lists. So this file should end up in the same shape. No production code changes, and no new test is needed. These tests must pass unchanged, and each existing assertion should fire on the same inputs it did before.